Dragging files from the handset in the file view out to Explorer or the desktop does nothing useful today: the command only pops a "TODO" message. Users should be able to drag device entries, folders included, to any shell drop target and get the files byte for byte. While the shell is reading from the device, the device commands should be off so nothing else touches it. On exit, a pending clipboard offer must not keep reaching the device. If the device is unplugged mid-read, the read should fail cleanly.

Today OnCmdDragFileToPC is a stub that shows a TODO message, so drags from the device view go nowhere. I want the executive to offer the selection to the shell as virtual files, backed by a session that reads from the device. A drop target pulls the data on its own schedule, possibly from another process and from an MTA thread, so the executive needs a home for that multi-threaded apartment work (an MtaHome held in a shared_ptr). It also needs a weak list of live offers, so it can cut them off at exit without keeping them alive. I am defining OfferSelection, OnShellRead and EndShellTransfers in a separate translation unit to keep the shell plumbing out of the main command file.

Read start and stop have to reach the UI thread. So the relay window gains a message that calls OnShellRead(started, ok). I count concurrent reads in shellReads_ and remember in shellReadsOk_ whether any failed, so the device commands stay off until the last reader finishes. I model this on how a running copy job already keeps them off. Uninitialize calls EndShellTransfers after the worker stops and the relay handle is cleared. That way our clipboard entry is emptied rather than flushed, since flushing would read the whole selection from the device at shutdown.

While in here I am also pulling the chosen-root logic out of OnCmdDeviceArrival into ShowChosenRoot. Then Refresh can retry it when a handset is present but no folder is shown because the root failed to list at arrival. Tests should run a real drop target in its own process. They should check exact bytes for nested folders and empty files, that CopyToPC is disabled during progress, and that pulling the device mid-read makes the read fail.